A fatal error inside a writer task (for example a failed file write) should end the whole copy run in an orderly way. Today it doesn't. The old fatal path flushed output and exited the process on the spot, from whatever thread hit it. That skipped joining the other writers and any cleanup on the main thread. Now that fatal stops are thrown as exceptions, the pool's writer threads would just report them and go on with the next task. The wanted behaviour is this: the first fatal stop ends the run, reading stops soon after, the writers are joined, and the main thread receives that same error to report.

Right now run_task is static and noexcept. It catches everything the target's callable throws, prints it to std::cerr and returns, so the writer goes on. This is correct for ordinary failures. It is wrong for fatal_error, which is now thrown by fatal_stop and by write_file and should end the run. The copy driver's flush wrapper also catches std::exception, so it would swallow a fatal_error first. I make it rethrow fatal_error so the pool sees it. An exception cannot cross a thread, so the pool has to hold it until the main thread can throw it.

I add a catch for fatal_error in run_task, ahead of the std::exception one. It stores std::current_exception() through keep_fatal, which means run_task is no longer static. keep_fatal takes lock_ and calls notify_all only after releasing it. The first error wins and any later one is ignored. It sets fatal_ before it publishes fatal_raised_ with release, sets stop_, and swaps the queue into a local deque so those tasks are destroyed after the lock is released. It also resets queued_events_ and calls notify_all so waiting submitters and writers wake. I keep a separate atomic flag so that rethrow_fatal can be called once per event, from copy_source, without taking the lock. It reads the flag with acquire.

The main thread can see the error at several points. submit checks at entry. In the threadless path it checks again right after running the task inline. After the wait it checks under the lock, and it releases the lock before rethrowing the fatal error rather than returning false as it does for a plain stop_. finish rethrows after the joins, so the threads are already joined and a join failure is reported first. Dropped tasks are simply lost, because the run is ending anyway. The test runs with 0 and with 2 threads. It checks that the marker survives unchanged, that reading stops well before the source ends, and that a later submit still throws.